The doc comments in the fractional delay header are over-indented. The class description, the closing comment marker, and the continuation lines of the setDelaySamples and process comments sit one indent level deeper than the code around them. The file should match the project's usual comment layout so it reads cleanly and diffs stay free of whitespace noise. No wording or behaviour should change.

The block comment above InterpolatedFractionalDelay has its body indented by eight spaces, and its closing marker by four, even though it sits at namespace level next to an unindented class declaration. The second lines of the comments on setDelaySamples and process are indented twelve spaces while the declarations are at four. It looks like an extra level of indentation crept in, probably from a formatter or a paste. I will move the class comment body to four spaces with the closing marker flush left. The member comments' continuation lines go to eight spaces, which lines them up under the start of the text after the opening marker.

The text stays word for word. That includes the delay formula: floor(d) + 2 - frac(d), with output frac(d) x[n - floor(d) - 1] + (1 - frac(d)) x[n - floor(d) - 2]. It also includes the notes on negative or NaN settings and on numSamples below 1. Nothing outside the comments changes, so there is no behaviour to test beyond a clean build. It is still worth checking whether other headers in the project carry the same deeper indentation and need the same treatment, or whether a formatter config keeps reintroducing it.